Two test fixtures for the simulated driver each have a helper called `Call`, but the helpers do different things. In the main simulated-driver tests, `Call` sends a request the way a client does, through the device-I/O seam, and waits when the request pends. In the settings tests, `Call` goes straight into the driver's dispatch and never pends. Because the name is the same, a reader cannot tell which path a test exercises. That matters here because pending, completion and byte-count behaviour differ between the two paths. The helpers should have names that say which path they take, with no change to what any test checks.

In the main fixture, `Call` builds an OVERLAPPED whose hEvent is `completion_`, issues the request through the seam, and waits when the request pends. It returns the status as the client would read it and reports the byte count through an optional DWORD pointer. The fixture's `SetEvents`, `Post` and `Read` wrappers all go through it, and so do most of the tests: handle lifetime, unload and reload, code and size checks, client mode, driver info, injected failures, and the allocation check. The settings fixture has its own `Call`. It calls `sim_.Dispatch` directly and reports bytes through a `std::uint32_t` pointer. So the same word names two different routes into the driver.

The trouble is only one of reading, but it is real. One test in the main file is about what happens at the seam: a pended request completing into the overlapped, a stale signal being cleared, closing a handle aborting pended work, and a pended failure surfacing through `WaitResult`. Someone moving between the two files could take a settings-test `Call` to cover pending when it cannot pend, or the reverse. Naming each helper after its route removes that doubt. In this file that means `CallThroughSeam`, and in the settings file the helper becomes `CallDispatch`, with a comment saying it goes past the seam and never pends.

I could instead merge the two into one shared helper with a flag for the route. I would rather not. The fixtures differ in more than the route: the byte type differs, and the seam helper depends on the fixture's own completion event. A shared helper would need both and would hide the very distinction I want a reader to see. Two helpers with plain, distinct names keep each fixture self-contained.

The rename reaches every use in this file: the three wrappers, the direct calls in the tests, and the `driverInfo` lambda in the injected-failures test. The longer name pushes several lines past the formatter's width. So some `EXPECT_EQ` and `ASSERT_EQ` lines now wrap their expected value or streamed message onto a continuation line, and the lambda body moves onto its own line. The two existing `sim_.Control` calls in the pended-request test do not use the helper, but they are rewrapped to the formatter's current layout while I am here. So is the "size not header+payload" entry in the malformed-message table, which now fits on one line. None of this touches arguments or expected values.

The other half of the work is in the settings test fixture. Its `OpenBound` and notify-handle setup, the `Get` template, the request-and-reply helper and `Drain` all switch to `CallDispatch`. Whatever else in the project refers to either old helper name probably needs a look. Both were fixture members, so any leftover use should fail to compile rather than silently bind to the other helper.

No new test is needed. What matters is that every expectation stays exactly as it was: the same codes, sizes, expected statuses, byte counts such as 24, 544, 4096 and 3, and the guard byte at offset 24 staying 0xAB. Building both test files and running both suites is the check that the rename changed names only and not behaviour.